Today the skin can only be handled in one go: reading this workstation's skin number from the suite INI and styling a window are done together. Some callers need the number without restyling a window, or need to restyle a window without re-reading the INI.

AplicarSkin currently runs a single runSteps sequence. It reads the identity, reads the "Styles" key for the workstation and database, and stores the value in gNroSkin, throwing RuntimeError 6 "Desbordamiento" when the number does not fit. The last step of that same sequence sets the form's style sheet from HojaEstiloSkin(gNroSkin). Because everything lives in one sequence, a caller cannot read the number without touching a widget. A caller also cannot reapply the current skin without going back to the INI.

I'll split the work into two pieces. LeerNroSkin runs only the reading steps and returns gNroSkin. If a step fails, gNroSkin keeps its earlier value. AplicarHojaSkin runs the style-sheet step on its own in ErrorMode::Skip, so a sheet that cannot be read leaves the window as it is. AplicarSkin then becomes those two calls, and existing callers keep working unchanged. The header comments need updating to match. A test should check that LeerNroSkin returns the stored number. It should also check that a failed read keeps the old value, and that AplicarHojaSkin styles a window without consulting the INI.